The comments in the note test class are longer than they need to be. Several test descriptions wrap across three lines to say what fits in one or two, and the comment above init() only restates what the function plainly does. The test comments should be trimmed so each case reads at a glance, while every behaviour the tests check is still described.

The test class NoteTest carries prose comments above its slots. One, above init(), says that each case gets its own folders and note menu, and the code right below already makes that obvious, so it can go. Three others are wordy. Above failedSaveIsRetried, the comment explains that a failed save leaves the note unsaved so the exit path saves it too, that the timer retries it, and that the user is told once. Above loadsOnlyWhatIsSafe_data, the comment covers the readable regular file rule with its 1 MiB limit, the link saved in its own place, and how a note and a stray left by a cut-short save are reconciled. Above dragsAndResizes_data, it says a drag ends once the left button is up even if no release was seen, that the note is pulled on screen, that a pinned note stays pinned, and that the grip keeps the size in bounds.

I rewrite each of these in one or two denser lines rather than deleting them. They record rules that are not obvious from the test data: the 1 MiB bound, the newer non-empty text winning with no stray left behind, and the pinned state surviving a drag. Each fact has to stay, and nothing may be claimed that the tests don't check. No code changes, so the existing tests act as their own check and need nothing new.